After a batch run writes a history backup, the program does not remember which backup file was last written. When the user later restores in the window, it has no starting point. The batch run should record that backup's name, as the window's own runs presumably do, so that restoring starts at the newest backup.

The batch test clearsAndBacksUp already checks that a batch run writes the window's layout keys, such as SplitPosition=3000, into the settings file. It does not check anything about the backup file's name. The restore feature in the window now starts from the backup named under LastBackupFile in the program's own "Calvenor" section, held in a shared key constant. So a batch run that writes a backup also has to update that key. Otherwise the window would open the restore on a stale backup or on nothing. The batch code that writes the backup probably needs to store the path at that point, through the same settings object and key the window uses. It should not get a separate key or file.

In the test, I extend the existing comment and read the key back through f.settings.Read("Calvenor", "LastBackupFile", "-"). The "-" default makes a missing key show as a clear mismatch. I compare the result with the backup path the test already has, rather than only checking that the key is present.